Kept groups in the RTF reader do not always read back as they were read. A group kept inside an outer group, where the outer group only later turns out to be one to keep, ends up recorded twice. Font names written with \u also grow past the length the reader otherwise keeps. Both should round-trip exactly.

Today KeepGroup appends each kept group to kept_ as soon as it closes. For input like {{\*f}\*f}, the inner group is kept first. Then the outer group becomes one to keep, and its captured text already holds the inner group. So the inner one is written out twice when the file is read back. I record the input offset where each kept group starts, in a parallel vector beside kept_. When an outer group is kept, I first drop every earlier entry whose start lies after the outer group's captureStart, because those sit inside it. Trimming from the back works because kept groups close in order. An offset vector is simpler than comparing positions stored in the maps.

In the font table, a \u inside a name is appended with no bound. So "\u" can push a name past the 256-byte cap the reader keeps elsewhere. I only append while fontNameBytes_ is under 256 bytes. On the writer side, names from the read context should go through the same left(256)-and-trim step, so the two sides agree. Tests should cover the nested-kept case and a 255-character name followed by \u65 \u66.